The `dtc` command of the command-line tool only prints the trouble codes. It cannot produce the text file that the diagnostics window's copy button writes, so scripted runs cannot save a report in the same format. Add `dtc --export`. It should write both lists to the next free `Kadr/ErrECU_<n>.txt` in the window's format and report the file name on stdout.

A second problem: when the adapter drops out partway through a read, whatever codes already arrived should still be printed, and the command should still exit with its error status. Both behaviours need end-to-end tests.

The end-to-end test file already drives the CLI against a simulated adapter. The shared scenario runs `dtc` and checks the printed "Текущие ошибки: 1" block, and a separate test checks the empty case. Nothing covers the export path or a session that breaks off after some answers. Both are user-visible, so I want them pinned at the process level, not only in the unit tests for `DtcExportLines` and the tick logic.

For the export, I am extending the existing scenario rather than adding a new one. I pass `--export` to the same `dtc` call, assert that stdout contains "Записан файл Kadr/ErrECU_1.txt", then read that file from the run directory. The file is written in code page 1251 with CRLF line ends, while my expectations are UTF-8 literals. So I am adding a small `Cp1251` helper that wraps `kestrel::cp1251::FromUtf8`, which means including `common/cp1251.h`. The header of the file holds the date and time, which change from run to run. I match from the blank line before "Сохраненные ошибки ECU (4)" through the first row and the start of the second. That confirms both lists are there, numbered, with their texts. The row layout is the number " 001", a space, then the code " P0171", so the double space before the code is expected.

For the broken read, I start the fast Camry simulator with `--fault vanish:2`, so the adapter disappears after its second answer. By then the stored-codes request (03) has been answered. The session ends in error, and the new ticker logic decodes once after any session that reached the exchange. So the command should exit with status 3 and print a single "Ошибка" line with a four-digit hex code on stderr. I check that with an anchored regex so nothing else leaks onto stderr. stdout must still contain "Сохраненные ошибки: 4" followed by P0171. I am deliberately not asserting the current-codes block here, because what arrived for it depends on the order of the requests.

Elsewhere, the options parser needs to accept `--export` only for `dtc`, and the usage comment needs updating. The unit tests cover the parsing, the ticker cases, and lists longer than 255 codes. The e2e tests should fix three things: the reported file name, the file's encoding and row layout, and partial output together with the error status when the link drops.